Portal entities keep raw pointers to the two sectors they join. When one of those sectors is destroyed, the pointers dangle, and anything that follows a portal afterwards can touch freed memory. Portals should notice a sector's death and drop the link cleanly. Separately, a visibility pass needs a way to tell, per entity, whether the current pass has already listed or flagged it.

Today jEntity holds portalSectorA and portalSectorB as plain jSector pointers. The constructor sets them to nullptr, and the "PortalSetSectors" message fills them in. Nothing clears them when a sector goes away, so a portal can outlive its sectors while still pointing at them. kernel/zref.h provides zRef, and I plan to use it: a zRef<jSector> clears itself when the target dies. That fits better than adding teardown code to jSector that hunts down every portal referencing it. The constructor no longer needs to null the two fields, assuming zRef starts out null by default, which I still need to confirm. Every use of portalSectorA/B still needs a look: comparisons, assignments in the message handler, and any place that passes them as raw pointers.

Next to walkStamp I am adding visibleStamp, initialised to 0. A visibility walk can compare it against a jEntityManager::BeginWalk value to avoid listing or flagging an entity twice. A test should destroy one sector of a linked portal and check that the field reads null. It should also check that a fresh entity never matches a live walk stamp.